Integers that arrive in JSON as numbers lose their last digits when the app reads them as 64-bit integers. Ids, phone numbers and card numbers of 16 to 19 digits come out rounded. Any whole number within 64 bits should read back exactly, and the fits check should agree with that.

Today `of64` handles every JSON number by calling `toDouble()` and then `fromDouble64`. Qt's parser keeps an integer literal as a `qint64`, so going through a double throws away everything past 53 bits. `fits64` has the same blind spot. It compares the double against ±9223372036854775808.0, and the largest qint64 rounds up to exactly 2^63 as a double, so that value fails the `<` test even though it fits. I want one helper that returns the exact integer when there is one. `QJsonValue::toInteger(default)` already gives the stored integer, and gives the default for fractions and for values outside 64 bits. Calling it with defaults 0 and 1 and comparing the results tells a real 0 or 1 apart from a fallback, without any need to inspect the double. Only when there is no exact integer do I fall back to the old double path.

Both `of64` and `fits64` should ask this helper first. The other places that turn numbers into text or fields should use it too: `ServiceValue`'s text, the model field conversion, the user-defaults string reader and the pull reader's `readNumber`. Otherwise they keep printing rounded digits. Tests should cover 19-digit values near both qint64 limits, the exact maximum in `fits64`, 0 and 1, a fraction such as 1.5, and a value beyond 64 bits still clamping as before.